The per-word dump in the index statistics command lists a word's "locations" as the raw numbers stored in the row's set. Those numbers count from the start of the row's segment, not from the table's first record location. So they do not match the record keys a user can look up, and in segmented indexes every segment seems to restart near zero. The dump should show real record locations, while passing through the markers for a set that is too large, corrupt or holds properties. The word delimiters line should also make leading or trailing spaces visible.

Today ShowWord takes link.IndexText(limit) and prints it as is. The only special case is "Index", which it turns into a "more than N" note. The elements in that list are offsets inside the row's set. A set numbers its records from the first location of its segment. That base is the text link's GetMinIndex(), plus GetSegment() times the search's SegmentSize() when the row is segmented. Printing the offsets directly is why the numbers match no record key. In a segmented index, rows for different segments also look as if they hold the same records.

I want to keep this in the display layer and not change IndexText, which other callers may use with its current meaning. A small helper can take the element string, the base location and the limit. It keeps the marker strings and maps each listed element to base plus element. I work out the base per row inside the loop, because each row can belong to a different segment. For an unsegmented index the base is only GetMinIndex(). I use std::int64_t for the sum, since segment times segment size can exceed 32 bits. While I am in there, I make the "Index" note say that --locations N lists more, which reads more clearly than a bare "--locations N".

Edge cases. "Corrupt" and "Properties" are probably other whole-string results of IndexText, so they must pass through and not be parsed as numbers; std::stoll would throw on them. An empty element list should give an empty result. SplitList should give no items for it, but that still needs a check. The multiplication by SegmentSize() happens only when link.Segmented() is true. That matters because SegmentSize() may hold the kNoSegments sentinel otherwise.

The delimiters line in RunStats gets wrapped in double quotes, so a space or tab among the delimiters is visible. A test should use a segmented index with GetMinIndex() other than zero. It should check that the listed locations equal the real record keys in each segment, and that a word over the limit still shows the "more than" note. It should also check that the delimiters are quoted.